Where the viewer keeps its library depends on whether the program's own folder can be written to, so it moves between installs and users can't tell where it is. The command-line tool also never says where the viewer's files live. The library should always sit in the viewer's user data folder, and `--help` should name the exact paths of the viewer's library and Road Track export.

Today the library location tries the program folder first. The test for it checks that `LibraryLocation::databasePath` puts blackbox.db beside the program, and that no hidden "probe" file is left there, which suggests a write probe. Only when that folder can't be written does `LibraryLocation::dataFolder` fall back to `AppDataLocation`, and it creates that folder along the way. So the same viewer can end up with its library in two different places, and nothing outside the viewer can predict which. The command-line tool can't just ask `QStandardPaths` either. It probably runs under its own application name, so it would get a folder named after the CLI and not after the viewer.

I'll drop the program-folder branch and always use the viewer's data folder, named "Trevano". That lets the CLI compute the same path by itself. The test that pins the beside-the-program behaviour has to go. Whether the helpers' signatures still need a program-folder argument needs a look. Asking for a path must not create the folder, because the old fallback made the directory and `--help` should not leave anything on disk. The new CLI test points `XDG_DATA_HOME` at a temporary folder. It checks that `--help` prints the viewer's library as `<data>/Trevano/blackbox.db` and the Road Track export as `<data>/Trevano/trace.kml`, and that the Trevano folder still does not exist afterwards.